The face server can answer from the wrong data in three ways. A database overwritten in place, as `cp a.db p.db` does, keeps the same file, and identification can go on returning matches from the old contents. Rows written by something other than enrolment, such as a vector scaled far beyond length 1, beat every real face. Pointing enrolment or identification at a text file that has a hot journal beside it may let that journal be played back into the file. Identification should always read the current bytes, ignore rows enrolment could not have written, and leave non-databases untouched.

Today the feature database recognises "the same file" by device and inode alone, through `identityOf`. A file truncated and rewritten in place keeps its inode. If the old and new contents also have matching SQLite header bytes at offsets 24 to 40, the region SQLite compares between reads, nothing tells a kept connection that the file changed. Two databases with one enrolment each match in that region. So an idle job that already served `p.db` can go on answering from the bytes it cached before the rewrite. The other files move to a fuller file state that adds size, mtime and ctime, plus a notion of "settled" against a clock reading taken before the `fstat`. My part here is the end-to-end proof.

For the rewrite test I build `a.db` with alice and `b.db` with bob. I first assert that their bytes 24..40 are equal, because otherwise the test would pass for the trivial reason that SQLite notices the change itself. I copy b to p and identify bob through it, then overwrite p through a truncating `ofstream`. A small `inodeOf` helper lets me assert that the inode really stayed the same, so this is the in-place case and not a rename. Then alice3 must come back as 7 with a score above 0.9. Bob2 must now get 7 with a score below 0.5. `pipelinesBuilt(1)` must still be 1, so the job that was reused is the one that read the new bytes. A fresh pipeline rebuilt around the problem would not count.

The second gap is in matching. `usable` only rejects zero or non-finite vectors. A stored row of huge finite values passes that check and its dot product swamps any real cosine. Enrolment only ever writes unit-length vectors, so the search should skip rows whose length is not within a tolerance of 1. The length should be computed in double so that squaring a float near 1e30 does not overflow. I cover two kinds of planted row. One is alice's own stored vector scaled by 1e30, which would beat her. The other is a vector of all 1e30, which would beat roughly half of all faces. Alice must still win as 7 with a score under 1.01. The server must report that it skipped 2 rows, and I wait for that text in its output.

The third gap is that opening a non-database with SQLite can replay a hot journal into it before the schema check refuses it. Checking the "SQLite format 3" header on the descriptor before calling `open` stops that. I extend the existing refusal test. I write a 100-line text file, plant a hot journal next to it, and check that both enrol and identify fail with "Pipeline Run FAILED". The file bytes must be unchanged and the journal must still exist, since a replay would consume it.

Planting rows and journals needs raw SQLite writes that enrolment never makes. The unit tests for the feature database need the same thing. So these helpers (`storedFaceRow`, `plantFaceRow`, `plantHotJournal`) belong in a shared test-support header and not in two private copies. Both test files include it. The node's description text also changes, to say that stored vectors not of length 1 never match and that each pass reads the file as it is then.

Edge cases to keep in mind: a rewrite inside the settle window has to force a reopen and not trust the cache. Whether the tolerance admits float rounding (a row of length 1.0004) is pinned down in the unit tests rather than here. The tests in this file must not depend on timing beyond what the server already waits for.